When the host refuses to take the corrected copy of an outgoing message (it answers 0 to the send), the plug-in still marks the user's original message to be dropped. The user's message disappears and no corrected copy exists in its place. The original should stay intact and be delivered whenever no copy was actually sent.

Today correctMessage returns true for a message the host declined to take. The existing test, message_not_taken_still_drops_the_original, treats that as correct. It expects the full kCorrectionLog and expects the record's flags to drop to MSG_OUTGOING, which clears MSG_FLAG_80. So the code decides to drop the original before it knows whether the copy was accepted, and it does not check the host's answer afterwards. The fix is to make dropping the original, and the log lines that follow it, depend on a nonzero answer from the send. A refused copy should then leave the record untouched and return false.

I will turn this test into a regression test. With messageNumber at 0 it should expect false, exactly one send attempt, nothing announced, and only the first two entries of kCorrectionLog, since nothing was sent and nothing deleted. The flags should stay MSG_OUTGOING | MSG_FLAG_80. The path where the send succeeds has to keep its full log, and other tests such as call_101_record_holds_the_message_number probably still need a look.